Real MPEG video files on the Merge page's audio list do not get a proper play time today, and the status-bar total ignores them. The tests only use stub video files, so nothing checks this. A real video row should show its duration in the time column, leave the other columns blank, and add its time to the "Total time" line. It should follow the same 25/30 rules the durations list uses. The cut page must still accept only content-detected audio. A cancelled video scan must not leave an abort that breaks the next probe.

Right now the audio-list path gets a row's times through AudioDurationPair, which calls GetMediaDuration twice, at 25.0 and 30.0. RecomputeAudioTimes calls GetMediaDuration directly, with an fps it works out from SystemFps(state_.SystemRate). The durations window and the audio lists therefore use slightly different routes to a file's time. The audio lists also pass &state_.AbortFlag without clearing it first. The video scan in FileDurationPair sets the window busy and lets Cancel raise that flag. After a cancel, the flag stays set, so the next audio probe could stop at once and report no duration for a good file.

My plan is to replace AudioDurationPair with one shared pair function, GetDurationPair, in its own probe header. Both TAC3Splitter callers use it. That moves a probe helper out of the window-rules code and drops that header's includes of core/host.h and core/progress.h. RecomputeAudioTimes moves to MediaDurationForSystem with the raw SystemRate, the same call the tests already use to work out expected totals. I could instead teach AudioDurationPair about video in place, but then a probe routine would stay in UI-rules code, and the recompute path would still use its own fps mapping. I don't want one file to show different times depending on which list it sits in.

I also reset state_.AbortFlag to 0 before each probe in AddAudioFile and in the recompute loop. The busy guard in FileDurationPair clears the flag on exit, so a cancelled scan leaves nothing behind. Resetting per probe inside the loop matters: a single stale abort should not wipe every later row's time.

On the cut page, the mixed drop should still leave only the truncated AC3 header. So I want real videos in that test rather than stubs: an NTSC m2v, and an MPEG-1 stream renamed to end in .ac3, which is a video wearing an audio extension. A stub named .mpa stays as a file that is neither audio nor real video. Content detection has to reject all of these. Missing files, directories and text files keep their current treatment.

The merge test should check several things. A real m2v dropped with only non-passing files does not open the list, because the first row must pass the checks. Once an AC3 leads, the video row shows "00:00:03.00" and empty text in the remaining four columns. Text and WAV-float rows still show "???". The missing-file message is unchanged. The status total in NTSC equals two AC3 durations plus three seconds, built with AddTimeCodes at 30.0. The cut list stays empty. Separately, the durations tests should cover an NTSC stream that is 29.97 fps, where the PAL and NTSC values differ by frame count. They should also cover a PAL stream, the m1v renamed to .ac3, the .vnf cache left beside the video, and a clean idle state afterwards, plus a scan cancelled mid-way.